The biped module's sources and headers sit flat in the Skeleton directory alongside everything else, so the folder is crowded and the biped code's boundaries are hard to see. Group the biped files into their own subdirectory, and the undo support into its own, so the module reads as a unit. Everything must build and behave exactly as before.

This file is the module's entry point. It pulls in BipAnim.h, BipCreate.h, BipDisplay.h, BipGlobals.h and BipTrack.h straight from "Skeleton/". It defines the exported colours, the preview object, the creation tool and the static callback members of cbipanim. A comment here also names Skeleton/BipTrack.cpp as the place where the tracking state is constant-initialised. Once the biped files move into a Bip subfolder, every one of those include paths breaks. The comment would then point at a path that no longer exists.

I'll keep the includes rooted at the project level and just add the Bip segment. I won't change the include search directories to hide the move, because the full paths keep it clear which module a header belongs to. The other moved files need the same fix. BipTrack.cpp is a special case: it now takes BipUndo.h from its own BipUndo folder, not from Bip. Plugin files such as BipPreview need their BipGlobals include updated too. The project or build file lists probably also need updating. A clean full build is the real test, along with a grep for any leftover "Skeleton/Bip" path that is missing the new segment.